Two bench test suites each define their own copy of the same small adapter. It wraps the virtual KKT device so it can serve as a tessel::IKktDevice, and it converts strings to and from QByteArray. The copies can drift apart, and any new KKT-backed test would need a third. I want one shared test helper that every suite uses for the in-process virtual KKT.

The register-pages test file declares a local VirtualDevice class, and the KKT bench fixture declares TSharedKkt. Both implement tessel::IKktDevice::Execute the same way. Each copies the std::string command into a QByteArray, passes it to a public vkkt::TDevice member, and copies the answer back into a std::string. Both fixtures hold the adapter as a shared_ptr and hand it to tessel::SetInProcessDeviceFactory. The duplication is the whole problem, and nothing about the behaviour needs to change.

I'll move the adapter into a support header as TTestKkt, include it in both places, and change the Kkt member types and the make_shared calls. That is a cleaner home than having one test file include the other's fixture header. The public Device member should stay public. Tests probably reach into Kkt->Device to set up or inspect the virtual register state, so that still needs a look across both suites before I rename anything. The new header needs the vkkt Device include and the IKktDevice interface. The build setup for the test targets probably also needs the support header on its include path. No new test is needed. The existing suites, such as EveryRegisterButtonAnswers, already exercise the adapter, and they should pass unchanged.